The diet buttons on the results screen are being enabled, so users can save new diets. Saved diets are never edited in place; new ones go at the end of the user's diet file. Today the record-file layer can only write one record in place or rewrite the whole file. We need to add several records at once, after everything already in the file, flushed to disk. A failure must leave no partial records behind. The caller also needs the number of the first new record.

RecordFile today has write, which puts one record n in place and cuts the file back if extending it fails, and rewrite, which replaces everything through a temporary file and a rename. Neither suits appending a diet. Calling write in a loop means many opens and fsyncs, and a failure partway leaves some lines of the diet saved. Rewrite copies the whole file to add a few records. So I add append. It checks that every record is recordLength_ bytes, joins them into one buffer, and opens the file with O_CREAT so a missing file is created. It reads the current size with fstat and does one positioned writeFully and one fsync. On a failed write or fsync it ftruncates back to the size it read and returns the first errno.

The subtle case is a file whose length is not a whole number of records. Readers count a partial last record as a record padded with zeros. So I round the start offset up to the next record boundary and never overwrite bytes already there. The first new record number is recordsBefore + 1. The test writes "abcdef" with a record length of 4 and appends two records. It expects first to be 3 and the contents to be "abcdef\0\0xxxxyyyy". Under a file size limit of 20, a second append must fail and leave the length at 16.